When a batch of verified copies is committed, each copy's temporary file is renamed onto its real name even if the file system holding it could not be flushed first. If the flush fails, or the temporary file cannot be reopened to flush it, a crash can leave a partly written file under the real name, and the ledger still records that source as verified. A copy should take its real name only when its bytes are known to be on the device. Otherwise it should count as failed and its temporary file should be removed. Large tree copies should also not get slower.

Today `commit()` first walks `pending_` and calls `syncfs` once per device. It inserts the device into `flushed` before it knows whether the flush worked. The temporary file is opened with `O_RDONLY`. If that open fails, nothing is flushed, and if `syncfs` returns an error, the result is thrown away. The second loop then renames every pending copy and calls `ledger_.recordVerified` on success. So durability is assumed rather than checked, and the crash guarantee the batching exists for quietly disappears on exactly the file systems that have trouble.

The fix is to record the outcome per device. I keep two sets, `flushed` and `unflushed`. A device goes into `flushed` only when the open succeeded and `syncfs` returned 0, and into `unflushed` otherwise. Either way it is tried only once. The rename is then gated on the device being in `flushed`. A copy whose file system was not flushed falls into the existing else branch: it is unlinked, it is not recorded in the ledger, and it counts toward `failed`. I'm keeping one `syncfs` per device rather than flushing each copy. The alternative of starting each copy's writeback early with `sync_file_range` turns the work into many small writes instead of a few large ones, which slows the tree copy. One flush per device, then atomic renames, gives the same guarantee more cheaply. I'll write that reasoning into a comment above `commit()` so nobody swaps it out later.

There is an edge case. Only the first pending copy on a device is opened for the flush. If that one temporary file cannot be opened, every copy on that device is refused, even though another temporary file might have opened. That is conservative but acceptable, because a failed open there suggests the file system itself is in trouble. Copies on a second device are judged on their own flush.

Alongside this, I'm cutting per-file overhead in `copy()`. The source and target host lookups go through a cached resolver, `hosts_`, instead of `fs_.findHost` and `fs_.hostForCreate` on every call. `tempName` reuses a pid string computed once in the constructor. Renames create names the cache may not know about, so I call `hosts_.forget()` once the flushes are done and before the renames. Probably that is the right point, because nothing is looked up during the rename loop. I still need to check that no other path creates or removes files in the tree while entries are cached.

Tests should cover three cases. First, when flushing a device fails, or its temporary file is gone before commit, none of that device's copies appear under their target names, their temporary files are removed, the ledger has no entry for them, and the returned failure count includes them. Second, copies on a device that flushes normally in the same batch are still committed. Third, a copy made after a commit resolves hosts correctly for targets the previous commit created.